When a report is exported to PDF, it is first written under a temporary name and renamed over the target at the end. That temporary file is removed only when finishing reports an error. If the printer object goes away without finishing, for example after an abandoned or interrupted job, the temporary file is probably left next to the target. The rename and cleanup are also coded by hand here, apart from how the program now writes its other files. The PDF should appear at its name only when complete, with no leftover files either way.

Today the PDF constructor takes a fresh name from `nomeFileNuovo(filePdf)`, stores it in `temporaneo` as an optional string, and points the `QPrinter` at it. In `fine()`, if there is a target and no error, it calls `std::filesystem::rename` onto `*s.pdf` and turns a failure into "impossibile scrivere il file PDF: …". On any error, `togliTemporaneo` deletes the path. Nothing else touches the temporary. Cleanup therefore depends on `fine()` being reached and taking an error path. Unless something else removes the file, a `StampanteQt` dropped early leaves it on disk.

Rather than add a destructor hook to `Stato`, I'll hold the temporary as an owned `FileNuovo`, probably from the shared `common/file_sicuro.h` helper this work relies on. It knows its `percorso()`, and `sostituisci()` returns an empty string on success. I expect it to remove its file when destroyed unless it has already taken the target's place. Ownership then handles the early-exit case, and `togliTemporaneo` becomes a plain `reset()`. A null pointer covers the system-printer constructor, as `nullopt` did. The `sostituisci()` call stays behind the `s.pdf` check, so it never dereferences a null. The PDF replacement then follows whatever the helper does for the other writes. Since `main` now registers a default disk with `impostaDiscoPredefinito`, the helper probably goes through that disk service. Whether its replacement matches the old rename on every platform still needs a look.

Edge cases: after a successful `sostituisci`, `togliTemporaneo` is not called, and a later destruction must not delete the finished PDF. If `sostituisci` fails, the error is set and the reset should remove the temporary while leaving any existing PDF alone. Tests should pin down four things. A successful `fine()` leaves the PDF at its name and nothing else in the folder. A printer error leaves no temporary and an older PDF untouched. Destroying the object without `fine()` leaves no stray file. The `QPrinter&` constructor never creates or touches a temporary.